When the extra trusted-authority file set with SetCAFile cannot be loaded, for example because it does not exist, the error says only that "the extra trusted certificates could not be loaded". It does not name the file, and the reason in parentheses is a generic library string rather than the real cause. The message should name the file or directory that failed and give the system's own reason, such as "No such file or directory". A failed setup should also leave the connection closed, not half-open. The refusal tests should cover this case alongside the handshake refusals.

Today PrepareContext calls SSL_CTX_load_verify_locations. When that fails, it throws EIdSSLProtocolReplyError with a fixed text and LibraryReason(). LibraryReason reads ERR_peek_last_error, which is the last entry on the error queue. When the cause is a missing file, the first entry comes from a failed system call and carries errno as its reason. The later entries only say that a system call failed. So the user never sees "No such file or directory". I will have LibraryReason check ERR_peek_error first: if that entry's library is ERR_LIB_SYS, return strerror of its reason. Otherwise it behaves as before. The message will name caFile_ when it is set, and caPath_ when it is not.

In StartTLS, PrepareContext currently runs before FreeSession, and a throw there leaves the transport open with no context. I will call FreeSession first, then wrap PrepareContext. If it throws EIdSSLProtocolReplyError, I close the transport through TIdIOHandlerSocket::CloseTransport and rethrow. A connection with no TLS context is of no use. This also fits the test's name: refusals close the connection and say why.

In the test, the rows currently carry a bool trustTestAuthority. That cannot express "a file that is not there", so I replace it with a caFile string. Rows that trusted the test authority get the authority path. The unknown-authority row gets an empty string, which should mean no extra authority is loaded. That needs a look: SetCAFile("") must behave like not calling it at all. The new row aims at the good server with Dir() + "/missing.pem" and pins down the exact message, with the path and the strerror text. The existing loop checks should then also cover whether the connection ends up closed.